When the app is handed a new file while the page on screen has a run waiting behind a long processing stage, the switch to the new page should not stall the UI thread until that stage finishes. What is wanted: the new file's page appears right away. The old page is hidden at once and is destroyed only after its own work has ended. This matters because a user opening a second image should not see a frozen window just because the previous image is still in the middle of a slow step.

Today `Frame::Navigate` hides the current page and calls `deleteLater` on it. When that deferred delete runs, the page takes its `HdrPanel` down with it. Probably the panel's teardown has to wait for the worker or the panel's lock. If a run is parked behind a stage that holds the lock, the UI thread blocks there until the stage lets go. So a hand-over during a slow stage freezes the window.

I will not keep synchronous deletion and only cancel harder. A stage already holding the lock can't be interrupted from outside, so any teardown that waits still blocks. Instead, I'll give `AppWindow` a helper that calls `Close()` on every panel of the replaced page, so each stops at its next step. It registers a `WhenIdle` callback per panel and a shared countdown, and calls `deleteLater` when the last panel reports idle. Edge cases: a page with no panels is deleted at once. A page destroyed some other way before the callbacks fire is covered by a `QPointer` guard. Several panels share the counter, so the page goes only after all of them are idle.

The test needs to reach the panel's lock from outside, so the test support gains `PanelLock` and `Waiting` accessors that use a derived struct exposing the protected members. The test opens a first file and waits for its result. It holds the panel lock with a `LockHolder` that has a 60-second fallback, so a waiting hand-over fails instead of hanging. It moves the contrast slider to start a run that waits, then hands over a second file and processes pending events. It then checks that the holder still holds the lock, that a different page is shown, and that the old page still exists but is hidden. After the lock is released, the old page must go away. The second page must finish with the file name "second".